When `addobject` adds an object to a fluid system, it only checks that some object manager dialog is open. If the manager is already open for a different system, the object can land in the wrong system. The command should refuse when the open manager isn't working on the requested system, and leave no stray dialog behind.

Today `RunAddObject` selects the system node if there is one, runs the manager action, and then only asks whether a dialog titled `kManagerTitle` exists. If it doesn't, it restores and reports that the system is not one the manager opens for, or, when there is no system, that there is no fluid system to add the object to. A manager that is already open, or that opens on some other system, passes that check, so the object could be added to the wrong system. The manager keeps the system it works on as its window's user data, so I can compare `GWLP_USERDATA` against `system->GetObjectRef()->FindBaseObject()`. For that I need the window header for the HWND and window-long calls.

When there is no system, only the window's presence can be checked. If a system was named, a missing object reference makes the wanted pointer null, and the check should then fail. If we opened the manager ourselves and it is the wrong one, I press `kCloseButton` and ignore that result, so no dialog is left before the error is returned. A test should pin that adding to system B while the manager is open on A is refused.